A scan sends the catalog query and then a second, separate statement for the key types and generators before any table is read. That extra round trip is not needed. The scan should get table names, key columns, key types and generators in one catalog statement and then go straight to the table reads. Delimited, mixed-case names must still resolve exactly as before.

Today a run sends the catalog query first, then a statement for key types and generators, and only then the batched read of the tables. The delimited-names test checks this order: it expects the combined read at `scan.sent[2]` and a total of three statements plus one advance per lagging table. The middle statement is a round trip I can remove. The catalog already joins `rdb$indices`, the index segments and `SYNCTABLEID`, so it can also return each key's type and the generator under the catalog's own names. No table then has to be read on its own to learn its key type.

Once the key types come from the catalog, the read moves to `scan.sent[1]` and the count becomes two plus the advances. The delimited-names checks on the read stay as they are: the quoted `"Customer"`/`"CustNo"`, `GEN_ID("CUSTGEN", 0)`, `"TXLOG"` and `"ORDER"`. That shows the identifiers still go through unchanged. The catalog text in the other scan tests should be built from the same source the scanner uses, so those tests do not have to copy a fixed string. The many-tables test should pin that 137 tables split evenly across reads, since the server takes 127 per statement.